Indexing the old report in the report diff is slow on large inputs. With a million or more keys, most of the time goes into rehashing the key index's hash table as it doubles, not into the lookups. The up-front sizing is only a guess from the report's byte size (about one element per 32 bytes), so it cannot be trusted to presize the table. We want the index sized from an actual count of the report's elements so it never rehashes while indexing. Results and error reporting for malformed reports must stay exactly as they are.

Today `Comparison::Index` guesses the element count as `old_report.size() / 32`. It reserves `old_` for that many and calls `slots_.Reserve(expected, expected * 40)`. That reserves the slot vector and the `keys_` byte buffer but leaves the open-addressing `table_` alone. The comment explains why: a table sized from a bad guess costs more than its rehashes. So the table starts empty and `Grow` doubles it from a minimum of 64 each time it fills. On a million-key report that means many full rehashes, and each one walks and re-inserts every entry.

The real problem is that the guess is bad, not that presizing is bad. A top-level wire scan of the report is cheap. It reads tags and skips payloads without parsing the elements. Counting the length-delimited records at the top level gives a number that is at least the list element count. It may be a little higher if other top-level fields are also length-delimited, but that only over-reserves. I'll write a `CountRecords` helper on `CodedInputStream` for this. It switches on the wire type from `wire_rules.h`, so I need to check that the header provides `WireTypeOf` and the `kVarint`, `kFixed64`, `kLengthDelimited` and `kFixed32` constants, and add them if it doesn't. The helper stops counting at the first malformed spot and at group wire types, which the schema never uses. It doesn't try to report anything, because `ReportReader` already finds the error and says where. The input length is capped at `INT32_MAX` because the stream takes an int. A huge declared length cast to int should just make `Skip` fail and end the count. I still want to confirm that is how `Skip` treats a negative count.

With a trustworthy count, `Reserve` takes only `keys`. It reserves `slots_` and rehashes the table once to the smallest power of two, at least 64, that is at least `2 * keys`, which keeps the load at or below one half. It must stay a power of two because lookups mask with `size - 1`. It rehashes only when the new size exceeds the current one, so it never shrinks a table already in use. I'll split `Grow` into a general `Rehash(size)` so both paths share the reinsert loop. I'm dropping the `keys_` byte reservation: there is no longer a bytes estimate, and the string grows cheaply by amortized doubling anyway.

The cost is one extra pass over the old report. A skip-only pass is much cheaper than the hashing it saves, so the trade is worth it. Other callers of `Reserve` with two arguments would break, so I'll search for them.

Tests should check that diffs of large reports come out identical to before, and that empty and tiny reports still work, where the table size clamps to 64. They should also check that truncated or corrupt reports give the same `ReadError` as before. Ideally one test also confirms that indexing a known-size report triggers no rehash after `Reserve`.